When `split_text` takes its piece number from a column, the generated R code returns a list rather than a character vector if the input has no rows. Downstream code expects a text column, so empty data breaks or produces the wrong type. Zero rows should yield an empty text column.

For `split_text`, when the piece argument is not a written literal (`written_piece` is false), `call_text` emits an R `mapply` over text, separator and piece. The lambda returns `NA_character_` for a missing or below-one piece and otherwise calls `stringr::str_split_i` with a fixed separator. With `USE.NAMES = FALSE`, `mapply` simplifies to a character vector when there is at least one row. With zero inputs there is nothing to simplify, so it returns `list()`. The column then has the wrong type on empty frames.

The smallest fix is to wrap the whole `mapply` call in `as.character`. It turns the empty list into `character(0)` and leaves a character vector unchanged. I prefer it to `vapply(..., character(1))` because `vapply` does not take several parallel arguments the way `mapply` does. `purrr::pmap_chr` would also work, but it adds a dependency. Each result is a single string or `NA_character_`, so `as.character` loses nothing. A comment should record why the wrapper is there. Tests should pin the exact generated string and check that a zero-row frame produces a character column. A one-row case with a negative or NA piece should still give NA.